The work-directory file names "image1.bmp" (the current template) and "image.bmp" (the first frame) are written out as string literals in several places: the matcher tracker, the reference-area setup, the stabilization run and the multi-point stage. A typo or rename in one spot would quietly break the hand-off between stages. Each name should be defined once and shared by all readers and writers.

Today MatcherRunTracker::load reads the current template from workDirFile(dir_, "image1.bmp"). writeTemplates writes it back to the same literal, but only when currentChanged_ is set and the template is not empty. Elsewhere, loadFirstTemplate and stabilizeByReferenceArea use that same literal, and runMultiPointStage reads "image.bmp". These files form a contract between stages. Nothing ties the copies together, so a mismatch would make readTemplateIfPresent come back empty with no error. I will put the names in one shared header, state/run_file_names.h, as kTemplateFile and kFirstFrameFile, and include it wherever the literals appear. The scaled copies already get their names from scaledCopyFile(i), so I leave them alone. I'd rather have named constants than a helper that takes the work dir, because workDirFile already joins the path.

The names on disk must stay byte-for-byte the same, or existing work directories stop loading. The multi-point error message still writes "image.bmp" as text. I will leave it for now, but it could drift, so it needs a look. I should also search for other code that still uses the literals. A test should check that kTemplateFile equals "image1.bmp" and kFirstFrameFile equals "image.bmp". It should also check that a template written by writeTemplates can be read back by loadFirstTemplate.